The small-shapes test for the shape helpers claims to check documented shapes, but its frame entries go further. They fix what frame does with several inner spans in one row, with an empty inner span, and with an inner span that starts left of the outer one. None of that is part of frame's stated use. The table should keep only documented cases, so incidental behaviour is not locked in as if it were promised.

The DocumentedSmallShapes table has one frame case that matches frame's intended use: a rect cut out of a larger rect, one inner span per row, lying inside the outer span. Three more cases follow it. A row from 0 to 10 with inner spans 2–4 and 6–8 gives 0–6 and 8–10, so only the last inner span is subtracted. An empty inner span 5–5 leaves 0–10 whole. Outer 3–6 framed by inner 0–4 gives 4–6. The comment presents the first two as rules. They are really a record of how the current loop happens to behave, and the "last inner span counts" result is the kind of thing nobody should depend on.

I could rewrite the expectations to what a general subtraction would give. That means changing frame itself, which is a separate decision. Keeping the cases as they are would freeze the quirk under a test named for documented behaviour. So I drop the three cases and their comment. The rect-in-rect frame case and the rect and oval cases stay untouched. The table then asserts only shapes a caller is told to expect. I should still check that frame's own comment does not promise anything about these inputs. Callers that might pass several inner spans per row also need a look. No new test is needed: the remaining entries have to keep passing as before.